Planning an image for transfer trusts the length the job claims and assumes the bytes behind it are there. An odd length gets its pad byte written one past that length, even when the storage ends exactly there. A length near the 32-bit maximum can wrap to a small value once the boot header is counted in front, and then pass the size test. Planning should refuse storage shorter than the claimed length, and odd lengths with no room for the pad, as not enough memory. It should report any length that does not fit as too long.

Today planImage checks only that job.image is non-null. It copies job.imageLength into a 32-bit length and, if that is odd, writes a zero at job.image[length] before incrementing. Nothing checks that the storage reaches that far. The loader happens to allocate one spare byte, but other sources of a job, such as the built-in image, probably do not. Worse, when the header is put in front, length += HeaderLength is done in 32 bits. The size test compares against capacity - reserved, also unsigned, and a reserve larger than the capacity makes that limit huge. A wrapped sum is then indistinguishable from a real short image.

I want the job's image to carry its own size, which needs the TransferJob type and the loader to hand over the buffer together with its length. That lets planImage refuse with MemoryNotEnough when the claimed length exceeds the storage. It should also refuse when an odd length sits at or beyond the storage's end, since that storage is like an allocation that did not provide the pad byte. I considered clamping instead, but a truncated image is worse than a clear failure. For the arithmetic I widen length to 64 bits rather than adding wrap checks at each step. The one size test then also rejects anything above the 32-bit maximum, though the huge limit from a reserve over capacity, being a 32-bit value, already stops such lengths. The final length is narrowed only after that test. hasBootHeader keeps looking at the original imageLength through the data pointer.

Tests should cover several cases. An odd length filling its storage exactly is refused as not enough memory, and a claimed length longer than the storage is refused the same way. A length just under the 32-bit maximum, with the header in front and reserved above capacity, should give FirmwareTooLong. The loader's spare byte should still let a five-byte file plan to six.